The playback screen tags its panes with a "layoutLogLabel" property, and only the shell turns those tags into layout-log entries. A test can therefore only check that the property is set, not that the pane sizes really get logged. Each screen should report its pane sizes to a layout log that tests can supply and inspect.

Right now `pane()` in the playback view and the top splitter set a `layoutLogLabel` property, and some other code in the shell is trusted to find those labels and log sizes. The test fixture can only read the property back. That proves nothing about what gets logged or when. I'll make `PlaybackScreenModels` carry an optional `ui::LayoutLogger*` that defaults to null. When it is null, `buildLayout` falls back to `LayoutLogger::shared()`, so existing callers keep logging to the process-wide log without any changes.

In the fixture, `SetUp` builds its own `LayoutLogger` on the fake `scheduler` and `*defaults`, with a clock based on the current time and an empty path callback. `models()` passes `logger.get()`. The test advances the scheduler by `debounceSeconds` and then checks the sorted entry labels, which must be exactly the four pane labels. The shell's old property scan probably needs a look, so that nothing logs twice.